Host-side failures of load, evaluate and execute are currently signalled through the request's answer value, and load's outcome is never checked. That answer can be a legitimate result, so a failure can pass unnoticed. Separately, a character result the library cannot allocate quietly returns nothing and raises no error. Failures should be reported reliably. A host that has already raised its own error should end the library call without a second report, and an unallocatable character result should raise error 182.

Right now `send` fills a CallbackBlock, hands it to the thread's callback and answers offset 0. Offset 20 is `zero`, which is set to 0 and never read. For evaluate and execute, a non-zero answer is taken as the host's error and ends the call through `Unwind`. Load discards the answer entirely. The test host's `failed` lambda puts the error number into the answer, which mixes results with errors. I'm renaming offset 20 to `status`. `send` still clears it before each request, and it gets an optional out-pointer that receives what the host leaves there. A null pointer is the default, so existing callers stay as they are. When there is no callback, the status comes back 0. Load, evaluate and execute go through a shared helper that throws `Unwind` whenever the status is non-zero. I'm not reusing the answer word, because load also needs checking and its answer carries no meaning.

The header comments, the layout static assert and the test host all have to change with this. The test host now sets the status, using 1 when the error number is 0, and answers 0, or -1 for a failed name lookup. `ret_char` calls `no_memory()` when `alloc_hand` fails instead of returning silently. The test drives an allocation budget and checks three things: nothing was returned, the recorded errors are exactly {182}, and no handles are left in use.